Several database and UI source files each carry their own private copy of the same small ASCII helpers: whitespace trimming, upper-casing, and case-insensitive comparison. The copies have drifted. Some trim anything `std::isspace` accepts, while others trim only space, tab, CR and LF. That makes behaviour subtly inconsistent and means every fix has to be made several times.

The wanted outcome is one shared set of helpers that every caller uses. Field value coercion must keep treating padded or blank strings exactly as before.

In this file, `Field::coerce` handles string input for the integer, floating/currency/BCD, boolean and date/time field types in the same way. It trims the text with a file-local `trimmedText`, returns `Variant::null()` if nothing is left, and otherwise parses. `trimmedText` walks inward from both ends using `std::isspace`. The DataSet file, the memory provider and the app server each define their own `trimmed`, `trim`, `upper` or `upperAscii` helper, and one more file has its own `equalIgnoringCase`. These are the same few lines under different names. The app server and UI versions trim only " \t\r\n", so the copies do not even agree.

I want a single core header with trimming, case mapping and case-insensitive equality, and every local copy deleted. The other option is to leave each file's helper in place and merely make them consistent. That keeps the duplication and invites the same drift again.

In `Field::coerce` the change is mechanical: include the shared header, drop `trimmedText`, and call the shared copying trim at all four sites. Because `isDoubleByteLead` and `twoDigits` stay local, the anonymous namespace remains. `Variant::toBool` already calls a `trimmed` that probably comes from elsewhere, possibly view-returning. I need to check how it relates to the new header so that no names collide.

The main edge case is the whitespace set. Callers that used " \t\r\n" may start trimming vertical tab and form feed, or the reverse, depending on what the shared helper does.

Tests should pin down coerce on padded inputs such as " 42 ", on tab- and newline-padded numbers and dates, and on all-whitespace strings becoming null. A further test should cover case-insensitive provider lookup in the memory provider.